The player graph and the team graph pass the chosen player, statistic, game and switching flags to each other through global team state. They also depend on the full Stats Manager window class. That hand-over state belongs to the Stats Manager itself, so the graphs should read and write it there. The player graph must still work when it is opened without the Stats Manager.

PlayerGraph currently holds a QPointer<FrmBatStats> found through the registry. It keeps graphSwitching, graphPlayerIndex, graphStatIndex and graphGameIndex in TeamState. It decides goalieView from TeamState's screenMode, so the player graph includes the whole Stats Manager window header just to ask for the game index and the view caption. I am pointing m_stats at the Stats Manager's state object instead, and routing every hand-over field outside closeEvent through a handOver() accessor. The other option, keeping the fields global, leaves stale values around after the Stats Manager closes. That is the coupling I want to remove.

The edge case is a PlayerGraph opened with no Stats Manager. Unlike FrmGDif, it does not refuse to load, so handOver() falls back to a member struct, m_withoutStats. goalieView() now reports false when there is no state. The header swaps the forward declaration for the state header and gains the fallback member. Tests should pin down three things: loading without the Stats Manager picks player 1, a switch from the team graph selects the handed-over player, and closing the graph restores the Stats Manager's game.